The kit state dump repeats one line per field: the key, the suffix, the getter call, and the State method that matches the value's kind (Put, Size, Pen, Font, Brush, Point). That is a lot of text, and it is easy to pair a getter with the wrong writer or to mistype a suffix. Other dumpers in the sweep tests, for map borders, axes, pies and section wells, have the same problem. This file also keeps its own local helper for restyling a record. The goal is a short list of suffix and getter pairs per kit kind, with the writer chosen from the value's type, while every dumped key and value stays exactly as it is today.

DumpKit today calls state.Put, state.Size, state.Pen, state.Font, state.Brush or state.Point once for every field of the base CWpKit and of each kind that dumped.kinds.As<> finds: CWpContent, CWpCurve, CWpCorelith, CWpFacies, CWpIntegratedCore, CWpParam, CWpResult, CWpSand, CWpStratum, CWpSymbleTexture, CWpText, CWpTrack, CWpDepth, CWpWaterEntry, CWpWell. DumpActiveSeg does the same for the two active-segment depths. Each call repeats key and the kit pointer. Which writer to use is a manual choice, even though the getter's return type already decides it for everything except widths.

I plan to rely on shared helpers in the sweep header. Read calls a getter, reading a returned value, a pointer or reference out-parameter, or a data member. Write overloads on double, string, pen, font, brush and point. Fields takes alternating suffix and getter arguments and writes each in order. AsSize marks the getters whose values State::Size formats differently from a plain number. That exception is the only reason type dispatch alone is not enough. So I need to carry over exactly the fields that used state.Size: BaseWidth, Width, BLWidth, LineSize, SymbleWidth, DrawWidth, DepthLineWidth. SymbleHeight used Put, so it stays a plain getter. If I miss an AsSize, the dumped text changes quietly.

Why member-function pointers and not lambdas or a macro? Lambdas would bring back the repetition, and a macro would hide the suffix text. Pointers keep the suffix and the getter side by side, and the compiler checks that the getter exists on the class. Getters inherited from CWpKit need care: I pass &CWpKit::Get... with kit, and the derived-class pointers with k. The As<> result is already the right type, so &CWpCurve::GetUnitFont and similar bind fine. One risk is overloaded getters, where taking the address is ambiguous. If any kit overloads a getter name (for example a const and a non-const version), that needs a look when it compiles. Ordinary ambiguity will surface as a compile error, not as wrong output.

Some blocks stay as explicit calls. The CWpLthSample table string is concatenated, so it remains a Put, and only its pens and font go through Fields. CWpSidewallCore reads m_dWidthRate, m_linePen, m_nLeft and m_nLithUp directly. Member-pointer Read would work there, but the comment explains why those fields are read directly, so I leave that block alone. The CWpSandStratum grid loops and the frame string also stay as they are.

The local Restyle template in this file moves into sweep, where it becomes general. It reads through Read, so out-parameter getters work, and it passes the record to the setter by value or by address, whichever the setter takes. SeedKits picks it up with a using declaration, and its existing calls should resolve unchanged. Its getters return values and its setters take values, which matches the first Read overload and the invocable branch. The border, coordinate, pie and section dumpers in other files move to the same helpers in this same change. GetDrawOrgLine on the pie stays explicit, because that name also refers to its switch.

Testing means comparing the dumped state before and after for the sample plot from BuildPlot and SeedKits. Every key, suffix order and formatted value should match byte for byte. That includes the seeded records with size -100 and the 99.96 pen width, the Size-formatted widths, and the active-segment depths for CWpPicture, CWpResult and CWpText. Any changed line would point to a wrong Write overload or a missing AsSize.